Right now, fetch_many and fetch_many_same_chr with rc=True fetch the whole batch first and only then walk the finished list a second time to reverse-complement each value. That means an extra pass over memory that is often large, and the turning-over happens away from the work that just brought those bases into cache. The goal is for the batch fetchers to produce reverse-complemented values directly, while the results stay exactly what unary minus on a plain fetch would give, so that rc=True batches cost less.

Both methods in this file currently call batch_fetch_many or batch_fetch_many_same_chr and, when rc is set, hand the list to a local reverse_complement_list helper. That helper steals each element's reference, clears the slot, and runs reverse_complement_owned. In the parallel path this is wasteful: the workers have just copied the bases into each str, and I come back later on one thread to flip them. I'd rather give the batch functions an rc flag so the parallel workers reverse-complement each region while it is still hot. The sequential path can keep the same steal-and-replace loop, moved inside it.

So here the change is small. I delete reverse_complement_list and pass rc through to the two batch functions. I give the parameter a default of false in the header so other callers stay as they are. In prepare, the Sequence has to be created with the rc flag, and its reported start/end swapped when both are present, to match what unary minus gives. I need to check that new_sequence with rc=true does mean the same thing as negation. Speeding up the in-place SSSE3 reverse complement in the engine also helps here, and it has a scalar tail for the fewer than 32 bytes left once the 16-byte pairs from both ends are done, including the middle byte.

Tests should compare fetch_many(..., rc=True) element by element against the negation of the plain results: sequence text, start, end and the rc flag. They should cover both methods and both the sequential and parallel paths. Edge cases to include are empty regions, odd lengths and lengths around 16 and 32, non-ACGT bytes that become N, and lowercase letters. They should also check that errors in the middle of a batch still propagate.